The UPC-A renderer lives in a namespace called `upc`. That name sits badly beside the module naming the rest of the project probably uses, and it collides with the obvious local name for a UPC object. Tests already declare `Upc upc;`. Rename the namespace to `modUPC` throughout so call sites read clearly. Behaviour stays the same.

Today `UpcForm`, `UPCCode`, `upcCaptions` and `upcModules` are declared and defined inside `namespace upc`. `BarcodeGenerator::drawUpc` builds a `upc::UpcForm` and calls `upc::UPCCode`. The tests, the benchmark and the fuzzer use the same qualified names. The tests also create a local variable `Upc upc;` and then write `upc::UPCCode(..., upc.form)`. That compiles, but the same identifier is read once as a namespace and once as an object. A namespace name that cannot be mistaken for a variable removes the confusion.

The change is a pure rename. I change the namespace open and close lines in the two headers and the two sources, then update every qualified use: `drawUpc`, the test fixture and its cases, the benchmark and the fuzz target. Nothing inside the namespace changes, including the anonymous namespaces. I don't add an alias for the old name, because a leftover `upc::` should fail to compile rather than linger. The existing tests cover behaviour: captions, module strings, pixel positions, the error when the sample field is empty, and ZXing decoding. They only need to keep compiling and passing. I still need to grep for any other `upc::` users I haven't touched.